When a connection waits on the user's login, the login dialog or a service notice runs the message loop. If during that wait the owner stops or closes and the client is deleted, the client still goes on to create its socket or shows "cannot set up connection". The connect should instead end quietly, with nothing created and no message.

Today CClient::Create calls NetEnsureConnected, and CreateListener calls NetWaitForLogin. Both can pump messages while the login dialog is open, or while AuthClient shows a notice and holds the exchange. An owner that stops or closes in that time deletes the client, yet Create then goes straight into CreateSocket. If Create fails, Connect falls through to AfxMessageBox(IDS_CANNOT_SETUP_CONNECTION) on an object that is already being torn down. I hold each of these objects with a CWndHandlerScope across the wait so its actual deletion is put off. After the wait I check IsDeletePending and return FALSE without touching the socket. Connect takes its own scope too, and skips the message box when the delete is pending. Checking only in Connect would miss CreateListener and still leave CreateSocket running on a doomed client.

Callers must not report failure either, so the FTP and telnet Connect wrappers also keep themselves and skip their "cannot connect" status when a delete is pending. A test should close the owner while the login waits. It should then confirm that no socket is created, no box is shown, and the client is deleted once the scope ends.